Opening the merge dialog for two large portfolios, or moving many lines between its lists, is slow. Each line is placed into its sorted list one at a time. These operations should scale to big fonts, and the ID order and same-ID ordering should stay the same.

Right now `MergeModel::insert` takes one `MergeLine`, finds its spot with `upper_bound` and calls `vector::insert`. The constructor does that once per picture, so building a list costs quadratic time from the element shifting. `moveRows` takes a row vector, sorts it descending, and probably erases rows one by one before inserting each moving line, which has the same cost. I'll switch `insert` to take a batch and do one `std::merge` with a `byId` comparator. Because merge takes from the first range on ties, incoming lines land after existing lines with the same ID and keep their own order, just as `upper_bound` did. The constructor can simply `stable_sort` each list.

`moveRows` will take a per-row `leaving` flag vector, so the source can be split in one pass. Out-of-range rows then can't occur, which replaces the old bounds check. The `moveSelected` lambda in `press` becomes a member that builds those flags from the selection. I still need to check that `moveAll` and `removeDuplicates` pass batches and that incoming batches are sorted by ID before the merge. Tests should pin down that ties keep their order on load and after moves, and that moving nothing is a no-op.